When a run that keeps an undo record is cut off mid-write, for example by a power loss, undo often cannot tell what state the archive is in. An entry or directory written in place may be torn, with some pages holding the new bytes and some the old. A freshly built or rewritten archive may also be half-written. Undo then treats the file as touched by someone else and gives up. It should recognise a file that holds only old and new pages from the run, and a new archive whose content it knew beforehand, so it can still undo or confirm such runs.

Before an in-place write, the archive code tells the recorder which byte ranges it will overwrite, through undo::BeforeRangeWrites with the ranges and the open stream. The recorder saves the old bytes, but it learns nothing about what is going in. After an interruption, undo can compare a range with the saved old bytes. If the range differs, it has no way to know whether the difference is the run's own half-finished write or an outside change. Whole new files are similar: a ReplacingFile is written beside the archive and renamed in, but the record never learns its content before it appears. An empty archive built in place is also written directly, so a cut leaves a torn file with no record of what it should hold.

The fix is to tell the recorder the new bytes along with the ranges. Then it can keep a print of each page the run will write, and a later check can accept any page that matches either the old bytes or the run's print. Every caller already has the new bytes when it announces the write. WriteDirectory and the appending branch of ReplaceEntry have the directory in memory (bytes, dir). The in-place branch of ReplaceEntry has the source file path, src, at old.Offset. So each NewBytes entry takes either a path or a byte vector, and I don't need to read a large entry into memory just to print it. Reading the file back after writing would be useless, because the point is to know the content before a cut.

For streams written beside the archive and renamed in, I wrap the writing in an undo::NewContent scoped to the stream. That way the record learns the content as it is written, ahead of the rename. This happens only when workPath_ is empty and there is a real replacement stream. For BuildFromSources, I stop building in place on an empty archive when a record is kept. The build goes through a ReplacingFile, so a cut leaves the empty file rather than a torn one. The in-place path stays for runs without a record, where the cost of renaming over the file, noted in the existing comment, still matters.

Edge cases need care. In the appending branch, the tail past the old end gets no new print, and probably doesn't need one, since it goes away with the undo. In the in-place replace, the header range {0, kHeaderBytes} is announced without new bytes. So if the header actually changes, a cut there still reads as unknown, and I should check whether that is acceptable. Pages that the NewBytes cover only partly must count as not known, not as matching. The table-side announce in the task code should pass the same kind of news, keyed by the external file.

Tests should cut a run at several points. One case leaves an entry half-written page by page: undo must accept it and restore the file. Another alters a page to bytes that are neither old nor new: it must be refused. A recorded build onto an empty archive must leave either the empty file or the full result, never a torn file. A directory rewrite interrupted mid-write must also still be recognised.